The web build's game window is drawn with only its background colour, so its bevelled edges don't match the desktop front ends' shadow and highlight colours. The page should draw the window edge using the same shadow and highlight colours the native front ends use, so the web version looks consistent with them.

Right now WebFrontEnd::build reads the main window description and calls pageWindow with the title, client width and height, and background colour, which pass straight through to Module.page.window in the page's script. The page therefore has no way to learn the edge colours and must hardcode or guess them. The shared EdgeShadow and EdgeHighlight values probably already drive the native drawing. I'll pass them through rather than duplicate the numbers in JavaScript, so there is a single source of truth.

I'll widen the EM_JS declaration of pageWindow with two unsigned parameters and forward them to Module.page.window after background. They are plain unsigned integers like background, so they cross the boundary unchanged. I still need to update page.js so its window function accepts the two extra arguments and uses them for the border; otherwise they are silently ignored. A test should check that the page receives the shadow and highlight values in the right order and that the rendered edge uses them.